On high-DPI displays the report list columns open at their 96-DPI pixel widths. Columns look cramped, and a header title can be cut off because its text is wider than the column. Each column should open at a width suited to the monitor the list is on, and never narrower than the width needed to show its full title in the list's font.

Today CReportList::AddColumn puts the caller's width straight into LVCOLUMNW.cx. Callers pass fixed numbers that were chosen at 96 DPI, so on a scaled monitor every column shrinks relative to the text. A title in a larger font can also outgrow its column even at 96 DPI. The rest of the UI is moving to per-window DPI, and the shared dpi_win.h helpers are in use elsewhere. So I'll scale the width with ScaleFor(list_, width) rather than system metrics. That keeps the list in step with the window's own monitor. I won't ask every caller to pre-scale, because that would spread DPI knowledge across all call sites.

I'll also measure the title in the list's actual font. I get the font through WM_GETFONT, select it into the list's DC, and call GetTextExtentPoint32W. I add a margin of three SM_CXEDGE on each side, which is probably close to the header's own padding. The column gets the larger of the two widths. I restore the old font and release the DC, and if GetDC fails I return 0 so the scaled width wins. When WM_GETFONT returns null, the DC's default font is measured, which is an acceptable fallback. A test should pin down two things: a long title at 96 DPI widens a narrow column, and a short title at 144 DPI gives one-and-a-half times the width.